Models that use random functions (OSDI 0.5 entity seeds) get no per-device seed on the stateless evaluation path. A batch row should draw the same random values on every call, whether it is evaluated statelessly or through a prepared setup. That way results are reproducible and the two paths agree.

Today eval_one_device sets a device up afresh from its parameter row in the thread's scratch. It calls setup_device with only the entry, the params, the buffers and the scratch, so it never learns which row of the batch it is working on. setup_device is gaining a per-device seed, derived from the device index and put into both the model and instance OsdiInitInfo. That index has to come from the caller. The stateless runner already has the row index d in its per-device loop, so the simplest route is to add a trailing size_t device parameter to eval_one_device and pass d through. Deriving a seed from the params pointer or the thread would not stay stable across calls or match the prepared path.

The declaration and doc comment here change to say the function evaluates device `device` of a batch. The definition forwards nullptr for the log and the index to setup_device. Any other callers of eval_one_device still need a look. A test should evaluate a model with a random function twice and confirm the same row gives identical outputs. It should also check that the stateless and prepared runs agree row by row.